The piglet book keeps every day twice: once in a list of days and once as an index into that list. Listing all days in date order also means sorting the damaged-date keys and merging them in on every call. The wanted outcome is less bookkeeping, with output and order that stay exactly as they are now.

Right now `tag()` looks a date key up in per-year tables of `int`, or in the `andere_` unordered_map for keys outside those tables. The `int` it finds is a place in `tage_`, and each `Tag` also stores its `schluessel`. `Tage()` gathers the places from the tables, copies the places from `andere_`, sorts them by the stored key, and runs `inplace_merge`. Only then does it walk each day's linked lines. The tables already store the places in key order, so this indirection buys nothing. I'll keep the `Tag` objects directly in the year tables. `andere_` becomes a `std::map<int, Tag>`, which is already ordered. That removes `tage_`, the `schluessel` field and the `tage_.reserve` in `Reservieren`. A table slot without lines shows `erste < 0`.

`Tage()` then walks the tables in order and rebuilds each used slot's key as jahr*10000 + month*100 + day. Before each table day it emits the `andere_` entries with smaller keys, and it flushes the rest at the end. The rebuilt key must match the way `tag()` splits the key, or the merge order breaks. A year table now takes more memory per year met, which seems acceptable. A test should mix table dates and out-of-range keys, such as a day ≥ 32 or a year ≥ 256, and check the global order. It should also check that lines within one day keep their insertion order.